When a simulator fails to start because one device's port is already taken, it should report the error and leave nothing behind. Today the listeners it already opened, and the log file, stay open after the failure. That holds ports and descriptors for the life of the process.

In `Simulator::start()` I open `log_file_` if a log path is set, then call `listen_on` for each device in turn. If a later device's bind fails, `listen_on` throws and the exception leaves `start()`. By then the earlier devices' `listener` sockets are bound and the log file is open. `started_` is still false, so `stop()` probably treats the simulator as never started and releases none of it. I'll wrap only the listener loop in a try/catch that cleans up and rethrows. The catch closes every `listener` that is non-negative and resets it to -1. It also closes and nulls `log_file_`. Nothing after the loop (`wake_fd_`, the acceptor thread) exists yet, so there is nothing more to undo, and the caller still gets the original error.

Devices after the failing one never got a socket. This relies on `listener` starting at -1, which I should confirm in the device setup. The test starts one simulator and then builds a second whose second device uses the first's port. It expects `start()` to throw `std::runtime_error`, and expects `stop()` to then run without throwing.